The two-city form and the cost-of-living table form each have their own copy of the tax-residency country picker. That copy uses the chooser service when one is set and otherwise falls back to an input dialog listing the countries. Because the copies are identical, a fix to one can easily miss the other. Both forms should share one picker so they always behave the same.

Today TTwoCityForm::GetTaxResidency picks a country in one of two ways. If services_.chooseCountry is set, it calls that. Otherwise it builds a list of names from engine_.db.Countries() for indices 1 through AreaCount(). It then opens QInputDialog::getItem with the current engine_.taxResidency.name preselected and maps the chosen name back to index + 1, or to 0 if the user cancels. TCOLTableForm::GetTaxResidency has the same block line for line. I'll move that block into a free function, ChooseTaxResidency, in a new screens/ui header. It takes the parent widget, the chooser callback and the engine. Each form then keeps only its own follow-up. The two-city form calls model_.SetTaxResidency when the result is > 0, and the table form returns early when it is <= 0.

The fallback needs care. indexOf returns -1 when the current residency name is not in the list, which is passed as getItem's current-item index. A cancel must still give 0. The fallback list includes every country, not only those where OkToShowCountry is true, so its indices line up with the Countries() numbering. Tests should check that cancel gives 0, that a selection gives the index + 1 mapping, and that a set chooseCountry is used instead of the dialog.